Two gaps in the HTTP server. First, a callback registered with afterSent never runs when the client disconnects before the queued response has gone out, so anything waiting on it waits forever. It should run when the connection ends too. Second, callers need a way to try binding a port and learn that it failed, without an exception being raised.

Today closeConnection removes the file events, closes the descriptor and resets s.connections[fd]. Any pending afterSent procs go down with the Connection without being called. I want to move the Connection out of the slot first, then run each proc in gone->afterSent, keyed by offset. Moving it out before the calls means that if a proc reaches back into the server, it finds the slot already empty. The Connection itself stays alive until the procs return. The Responder comment should then say that the proc also runs when the connection ends early. For a test, count how many large responses finish: one for a client that reads everything, and one more after a client leaves mid-response with SO_LINGER set to zero.

For binding, I want to split the current listen into tryListen, which returns false where it used to raise. It must still close the fd and restore errno, as now. listen then just calls it and raises the same "Cannot listen on port" message, so existing callers behave as before. A caller, probably the web viewer, can then try other ports without catching an exception.